The File menu has no way to open a history of the radios that have been read and written. A File-menu history item is wanted, and choosing it should reach the window side the same way Compare and Connection Test already do.

Right now cmcCommandTable maps each menu link name, such as CL_Menu_File_Compare and CL_Menu_Clone_Doctor, to a Command value. Run then switches on that value and calls the matching method on m_actions. A History entry needs to travel that same path. That means a new Command enumerator, a name-table row for CL_Menu_File_History, and a Run case that calls a new pure virtual HistoryCommand on the actions interface. I'll put the link at the end of the link table as id 360, directly after CL_Menu_Clone_Doctor at 359. Renumbering the existing ids would break the fixed positions that other code relies on, so appending is the safer choice.

Several other things have to move with it. kMenuLaterLast becomes 360. The no-link sentinel and the link count both shift to 361. The name-table tests need new counts and a new family range. The fake actions class has to override HistoryCommand. The window-commands test should then check that CL_Menu_File_History produces a "history" call.